Sound control calls can fail at random while the engine is loading buffers on its worker thread. The worker checks OpenAL's per-context error state as it loads. Meanwhile the game thread stops, pauses or resumes sounds, stops a source group, reads or sets the master gain, or toggles mute. Either side can then read an error the other one caused, or clear it first. A load may then be reported as failed, or a real error may go unseen. Playback and gain control from the game thread should not disturb buffer loading, and loading should not disturb them.

The engine already has a recursive mutex, _mutexBufferLoad, that the worker thread holds while it loads buffers and checks OpenAL errors. The engine methods that act on playback do not take it: stopSound, pauseSound, resumeSound, stopAllSounds, stopSourceGroup, masterGain, setMasterGain and setMute. They call alSourceStop, alSourcePause, alGetSourcei, the listener gain functions and so on, with no lock. OpenAL keeps one error slot per context. Any of these calls that runs between the worker's AL call and its alGetError can set that slot or clear it. That is the race. I take the lock once at the top of each of these methods, before the functioning_ and mute_ checks, so the flags are also read under the lock. resumeAllSounds probably needs the same look. I want one lock guarding all AL access, not a second mutex only for control calls. A second mutex would not stop the calls from interleaving with the worker.

The mutex is recursive, and that matters. Some of these methods may call others that also lock, and a voice could reach the engine while already holding it. A plain mutex would deadlock there. masterGain is const, so taking the lock inside it probably means the mutex member must be mutable. That needs checking in the header.

The same race applies to the per-voice calls on CDSoundSource, so those methods get guarded the same way. A voice only holds a weak_ptr to the engine. Its guard must first lock that pointer and skip locking when the engine is gone, and it must keep the engine alive until the call returns. A test should start a buffer load on the worker thread and, at the same time, hammer stop, pause, resume, setMasterGain and setMute from another thread. The load should report the same success or failure it reports when run alone, and nothing should deadlock.